GetKTInfo is called once per cost carrier, often many times in a row, and each call builds its answer cache from scratch and sets up fresh capacity for it. Every cached link-scan lookup also copies and compares the link table's current sort-field string. This is avoidable overhead on a hot path. I want GetKTInfo to reuse its cache space across calls and to check link-scan hits more cheaply. Results must not change, including when KT_ZUORDN is re-sorted by state in the middle of a resolution and the same link scan has to be answered again under the new order.

Today GetKTInfo creates a local Memo on every outermost call. It reserves room for base rows, scans and addresses, points memo_ at it, and a Restore guard puts the previous pointer back afterwards. ScanLinks keys each remembered scan on ik, art, land, bezirk, day and filter, plus a copy of zuordn_.IndexFieldNames(). That string is compared on every lookup and copied on every insert, because the sort order of KT_ZUORDN is the one thing that can change during a resolution, and the first matching link depends on it.

The sort string is more than the key needs. Only GetDatenPhysDirect re-sorts KT_ZUORDN here, and it only does so when the table is active and not already in KTZuordnPhysOrder. So I can keep an integer zuordnSorts in the Memo, increment it exactly where that SetIndexFieldNames call happens, and store and compare the counter instead of the string. A scan answered before the re-sort has the old count and is not reused after it. If the table is already in phys order, nothing changes and the count stays the same. I still need to check whether anything reachable from GetKTInfo sets the index by another route. A reset-indexes path is the obvious one to look at, because any such place would have to bump the counter too.

For the allocations, I move ownership into the store with a std::unique_ptr<Memo> member, memoStore_. It is created lazily on the first outermost call, and base gets its kBaseEntries reservation once. Each outermost call then clears base, scans and addresses and resets zuordnSorts to 0. clear() keeps capacity, so later calls reuse the buffers. That matters for base: entries are only added while there is room, so references into it stay valid, and that holds as long as the reserved capacity survives the clear. Nested calls see memo_ already set and must not clear anything, since that would pull base entries out from under an outer caller. The existing outer/Restore logic already handles this by touching memoStore_ only when memo_ is null. I drop the up-front reserves for scans and addresses. ScanLinks returns its result by value, so a reallocation on push_back is harmless there. Whether anything holds a reference into addresses still needs a look. A plain reusable object seems better than a thread-local or static cache, because the cache has to stay tied to this store's tables.

Other consequences follow. Memo is defined only in this source file, so the header's unique_ptr<Memo> needs the store's destructor to be defined where Memo is complete. cols_ is already a unique_ptr to a type declared in the header, so this probably works already, but I'll confirm. The cache now keeps the last call's strings alive until the next call. That is a little memory, not a correctness issue, since everything is cleared before use.

While I'm in GetKTInfo, the text lambda builds GetIKPretty + "." + GetAnschrift through chained temporaries. Appending into one string is cheaper and produces the same text before Cut.

The test needs to show that the counter really separates the two sort orders within one call. I'll delete K6's "02" link so its physical recipient falls back to the logical recipient, which is looked up again after the re-sort. GetKTInfo(K6, "01", "01", today) should then give DatenIKLog 109910014, the one found in the order after loading. DatenIKPhys should be 109920040, which belongs to 109910058, the first logical link once the table is sorted by state. A stale cached scan would return the wrong one.